Merging many controller journals into one time-ordered stream is slower than it should be when there are thousands of journals. The code that picks the next entry reaches into each journal's entry list every time two journals are compared. This happens on every heap adjustment, so the cost grows with the number of journals and the memory traffic is poor. The merge should produce exactly the same order as today: by key, then controller id, then journal index, in either direction. The ordering itself should not touch any journal's entries.

Right now the merge heap holds journal indices, and `before(int a, int b)` calls `head()` for both sides. That is a lookup into the journal vector, then a lookup into its QVector of entries, reversed when `m_oldestFirst` is set. The comparison also reads each journal's `controllerId`. `pop_heap` and `push_heap` call this comparator roughly log n times per step, and each call jumps into two unrelated entry arrays. With thousands of journals that scattering probably dominates the merge.

I'll make the heap hold small value records of key, controllerId and journal index, and compare only those. The ordering stays exactly as it is: key first, ascending or descending depending on `m_oldestFirst`, then controllerId, then journal index. A `headOf(journal)` helper builds the record from `head()`. `start()` pushes one record per non-empty journal. In `next()`, after `pop_heap` I take the journal index from the back record and advance the cursor. If that journal still has entries, I overwrite the back record with its new head before `push_heap`; otherwise I pop it. That overwrite is the subtle part. If I forget it, the heap keeps the stale key and the order goes wrong. I could cache the key inside the Journal struct instead, but comparisons would then still reach into journal storage, which defeats the purpose.

Edge cases: empty journals never enter the heap, and equal keys must still break ties by controller id and then index so output stays deterministic. A test should merge several journals with interleaved, duplicate keys across different controllers, in both directions. It should check the full output sequence, including that a journal whose head advanced lands in the right place. Separately, the per-controller count seeding in `collectOne` moves after the read check, so a journal that fails to read gets no count.